The package directory parser accepts entries whose compressed sizes are each within 32 bits but together exceed 2 GiB. The later entries' data positions then wrap. A directory like that should be refused, because the data of all entries must fit in a file under 2 GiB.

ParseDirectory walks each directory record and rejects an entry whose compressed or uncompressed total exceeds UINT32_MAX. It also keeps running sums of blocks and name bytes. Nothing bounds the sum of compressed sizes across entries. The entries' data lie one after another, so the positions of later entries' data are probably kept in 32 bits. Two entries that each pass the per-entry check can still push those positions past what the file can hold and wrap them. I'll add a 64-bit running total of compressed sizes next to totalBlocks and refuse with -1 as soon as it exceeds INT32_MAX. Because the accumulator is 64-bit and each term is already capped at UINT32_MAX, the sum cannot overflow before the check runs.

The test should build two entries of 65000 blocks, each with compressed size 16639. Each entry then stays within its own 32-bit limits, but the two together pass 2 GiB, so the directory must be refused.